The ASCII text helpers (lowercasing, case-insensitive compare) sit in the networking layer. Code that has nothing to do with networking, such as header parsing, progress parsing, checksum lists and host matching, has to reach into net for them. The guard proxy's endpoint type is likewise named after one tool rather than the network layer. The helpers should live with the general platform text utilities, and the endpoint should be a network-level type, so dependencies read honestly.

In this file, read_head lowercases each header name through net::ascii_lower after trimming it with platform::trim_ascii. register_media takes an optional tools::GuardProxyInfo describing the guard proxy that a web source's ffmpeg uses. Both choices tie this file to modules it does not need for those jobs. The trim helper already lives in platform, so the lowercase helper should sit beside it. The guard is just a proxy endpoint, so net::ProxyEndpoint fits better than a tools-specific name.

The fix is mechanical. I call platform::ascii_lower in read_head and change register_media's parameter to std::optional<net::ProxyEndpoint>. The declaration and its std::nullopt default, MediaEntry::guard, and the other users of net::ascii_lower and net::iequals change with it, and those files include platform/text.h. Header parsing should behave the same: the 64-header cap and the trimming stay untouched. A test should pin down that header names still come out lowercased and trimmed, and that a guard passed to register_media still ends up in the entry.